The test sources for tree merging, tree building, file-value resolution and the simple op store each define their own file-scope helpers with the same short names. Examples are a `path` function that builds a repo path from text, an `absent` constant for `std::nullopt`, and a `cid` helper. When these test files are compiled together in one translation unit, the names collide and the build fails. Each test file should compile cleanly alongside the others. The tests' behaviour and assertions should stay exactly as they are now.

In this file, the tree merge tests declare `constexpr std::nullopt_t absent = std::nullopt;` and a free function `path(std::string_view)` that returns a `RepoPath` from `RepoPath::from_internal_string`. The tree builder tests declare the same `absent` and their own `path(std::string_view)`, which returns a `RepoPathBuf` instead. A function that differs from another only in its return type cannot be overloaded. So wherever these files share a translation unit, which is probably a unity or combined test build, the two `path` definitions conflict and `absent` is defined more than once. The op store test's `cid` is probably a similar risk with some other file that has a helper of that name.

I want the smallest rename that makes every helper name distinct, so I won't restructure the tests. Wrapping each file's helpers in its own named namespace would also work. It would still leave short, ambiguous names like `path` sitting next to `std::filesystem::path` usages, though. Here I rename the helper to `tree_path`, and the tree builder's becomes `path_buf`, which also reflects that it returns an owned `RepoPathBuf`. I drop the `absent` alias altogether and use `std::nullopt` directly, which is just as clear and has nothing to collide with. I still need to check this file for any remaining use of `absent`; none of its call sites change here. The op store's helper becomes `store_cid`. The other files get the same renames and nullopt substitutions at their call sites.

The call sites in this file are in `value_at` and in the two `read_file` checks in `FileConflicts` and `MergeOfLabelledTrees`. They only swap the helper name, so the paths passed and the expected contents such as "A\nb\nC\n" stay the same. No new test is needed. The real check is that the combined build compiles and the existing suites pass unchanged, which shows the renames kept the behaviour intact.